The comparison summary counts new, deleted, modified and moved files but ignores empty folders that appear or vanish between snapshots. A compare whose only change is such a folder looks like "nothing changed". The summary should report those folders too.

Today ReportTotals holds only file counts and sizes, and empty() returns true when added, deleted, modified and moved are all zero. SummaryText prints those four figures, plus the sizes of the new and deleted files. A folder that holds files already shows up through its files, so the gap is only empty folders. When one is created or removed, the totals stay at zero, empty() says there is nothing, and the summary line hides it. I'll add addedFolders and deletedFolders to ReportTotals and include both in empty(), so a folder-only difference no longer counts as no change. The report window probably fills them from the new and deleted models' empty-folder counts. The command-line summary needs the same treatment in its own counts.

I don't want to change the wording people already read. So the folder clause goes on the end, and only when addedFolders + deletedFolders > 0. It reads ", N empty folder(s) new, M deleted", with singular or plural chosen from the new count. Tests should check four things: the unchanged string when there are no folders; the clause's text, with singular and plural; a deleted-only case that still prints "0 empty folders new"; and empty() being false when only folders differ.